The sysop.cfg shipped as the example that new sysops start from may give a sysop level that a BBS whose levels stop at 99 can never assign. Then nobody on such a BBS reaches the sysop menu. The shipped file should carry a level from 1 to 99, and a test should guard it.

This test file already checks shipped screens; for instance, the RIP screen must consist of RIP lines. Nothing checks the shipped sysop.cfg yet. The launcher tests elsewhere now pass an explicit level of 55, and ordinary callers get 10, which suggests levels are being brought into a normal BBS range. The example config's sysop level has to fit that range too. Otherwise a sysop on a BBS capped at 99 copies the example and cannot reach the menu at all. The cap of 99 comes from that kind of BBS.

I'll parse the file with ledger::parseSysopConfig instead of grepping the text. That way the test reads the level exactly as the door does. It should pin the level to at least 1 and at most 99. It should also check that nameMode stays 'A', so a later edit to the example does not quietly change that default too. The shipped sysop.cfg itself probably needs its level lowered to pass, and I still need to check what it holds now.